A few spots in the B-tree index source no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one nested conditional has stray leading spaces. Running the formatter now rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. I want this file, and the related test and table-data sources, to match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

Several places in this file were hand-wrapped and have drifted from the formatter's style. In `ChildInOrder`, inside the debug-only block that checks `LeftmostFirst` against a copy of the first entry, the lambda is split across three lines. In `InsertKey`, the `NoteWrite` call is broken before `*Leaf` although the whole call fits on one line. In `TACRIndexFingers::Told`, the `Reshape`/`MergeLeaf` condition runs past the column limit on its second line. In `LeafInOrder`, the loop that sorts finger leaves into sure and maybe slots puts the `switch` on its own line under the `for`. In `DeleteKey`, the nested conditional passed to `NoteWrite` begins with a run of spaces and has its colon misaligned. None of this is wrong in meaning, but each spot differs from what the formatter emits, so any edit nearby picks up unrelated churn.

I would rather run the formatter over the file and accept its output than fix each spot by hand. Hand fixes drift again, while formatter output is stable. The one odd-looking result is in `LeafInOrder`, where the formatter joins `for (...) switch (...) {` onto one line. I could add braces around the loop body to get a more usual shape. That is also behaviour-neutral, but it changes the code itself, and the aim here is purely layout, so I keep the formatter's form.

The things to watch are that meaning is untouched in each spot. The `Told` condition keeps the same grouping: `Write == TWrite::Reshape ||` followed by the parenthesised `MergeLeaf` clause, which includes the `Before.Depth > 0` guard before indexing `Before.Levels[Before.Depth - 1]`. Only the break points move. The nested conditional in `DeleteKey` still reads `!Merged ? Within : FFreedPages == Freed + 1 ? MergeLeaf : Reshape`, so a merge that freed more than the leaf still reports `Reshape`. The debug block still restores `PagesRead = Counted` and asserts `Same`, and that code sits under a preprocessor guard, so it only compiles in builds that enable it. I should build that configuration once to be sure the rewrapped lambda still compiles.

The same pass touches other files. In the equal-keys test, the trailing comments on the `Case` struct fields get aligned. In the table data's `FollowDeleteActions`, the long `Checked` initializer is broken after the `=`. In the few-keys case builder, the braced return values for cases 0 and 1 are split one element per line. All of these are layout only. Other sources may also shift under the formatter, and I probably ought to run it across the whole tree rather than pick files.

No new test is needed, since no behaviour changes. The existing suite, including the tests that count pages per write over few keys, should pass exactly as before. The useful check is idempotence: running the formatter a second time over these files should leave them byte-for-byte unchanged. If a formatting check exists in the build, it should now pass for these files.